On a hole whose score already reads 1, pressing the "1" button of the Putts, Wood or Iron group can bring up the "Hole in 1!" note, as if the score had been entered. Only the Score group's "1" should give that note. Otherwise players get a misleading message while filling in other counts.

The note logic in ScoreWizard probably reacts to a "1" button press together with the score column already holding "1", without checking which group the button belongs to. With a prefilled score of 1, any group's "1" can then look like a hole in one. Pressing twice matters too: the second press of the same button is where the note would appear, so the check has to hold after repeated presses and not only on the first one. The fix belongs in the wizard's note decision, which should care only about the Score group.

I'll pin this down with a plain TEST rather than the WizardRun fixture, because no queued run is needed. The test loops over "Putts 1", "Wood 1", "Iron 1" and "Score 1". For each, it builds a FormValues with working[ScoreColumn(1)] set to "1", calls OnInitDialog, and calls OnValueButton twice. It then expects View().note to be empty for the first three and "Hole in 1!" for Score, streaming the button name so a failure says which group broke.